The engine always renders at its internal 49920 Hz, even after the host reports its own sample rate: the rate is stored but nothing converts to it, so in a 44.1 or 48 kHz session the synth plays at the wrong pitch and speed, and event offsets are treated as engine samples rather than host frames. The output should come out at the host's rate with events timed in host frames, and a rate change should not lose events already queued. The audio path must still allocate nothing after its first block. The offline renderer should be able to render at a chosen rate.

Today `setSamplerate` only records `m_hostSamplerate`. `process` zero-fills the block when there are no events, the parameters are idle and no voices are active; otherwise it hands the block straight to `processAudio`, which runs at the processing rate. The host rate is never used, so the fix belongs in `process`. Once a host rate is set, a resampler should own the conversion: it takes the host-frame events and calls back into `processAudio` for engine-rate blocks. I create it in `setSamplerate` and keep it even when the host asks for 49920 Hz, where it just passes blocks through. One path is simpler than special-casing equal rates in `process`. Before an old resampler is replaced, I have it dispatch its pending events, so a rate change does not drop notes. Until a rate is set, the existing direct `processAudio` path stays.

The resampler may hold events that fall after the engine blocks it has rendered so far. So the idle shortcut must also check for pending events. Otherwise a quiet block would zero-fill and delay a queued note-on indefinitely. I also pass the clamped `channels` down rather than the raw `numOutputs`. Because an event's host offset no longer equals its engine sample, I keep a running engine sample count, `m_sampleTime`. While an event is being dispatched it is set to the exact engine sample the event acts at, and after the block it advances by `numFrames`. Listeners, or the resampler, can probably use it to time things.

The header comments for `process` and `setSamplerate` need updating. The offline renderer should accept an optional rate, reject values outside its limits, and report the rounded rate. For a test, I want a realtime check at 44.1 kHz: after the first block, random block sizes up to the host block, each carrying a controller event, must allocate nothing, with the full voice count still held.